Socket ownership events carry only IPv4 endpoints, so an IPv6 socket's ends cannot be described, and IPv6 flows cannot be tied to the process that owns them. The event record needs to be able to hold IPv6 local and remote addresses alongside the existing IPv4 ones.

Today OwnerEvent has a protocol, IPv4 localAddr and remoteAddr as host-order uint32_t, ports, a cookie, pid and uid. An IPv6 socket has nowhere to put its addresses, so a system source could only drop such events or mangle them into the 32-bit fields. Elsewhere the decoder is gaining SocketEnds6 and per-family lookup hooks, and lookupTcpOwner6 and lookupUdpOwner6 are still empty. The event struct has to be able to carry IPv6 ends before anything can fill those lookups.

I am adding a family byte that defaults to 4 and two Ip6Address fields next to the v4 ones. I prefer this to a separate event type because kClosed events only need the cookie and should stay family-agnostic. A default of 4 keeps every existing producer correct with no edits. The v6 fields mirror the v4 conventions: :: means any local address, and :: with remotePort 0 means any peer. Consumers that match ends will later need to branch on family. A test should check that a default-built event still reads as family 4 with zeroed v6 addresses.